The save/open round-trip check fails spuriously. It can flag a mismatch in what a run would use when the saved window was edited after its last run, for example a pressure typed after its button was read. Opening a file runs a complete bay the way NEXT does, while the original window never ran again. The check should compare the two windows on equal footing, so it reports only real round-trip losses.

roundTripError builds a second form g from the saved file and holds it against the original f. It compares texts field by field, then compares usedInputsOf for both states, then compares named parts. Opening a file makes g run a complete bay, just as NEXT would. f may not have run since its last change, though, such as a pressure typed after its button was read, which the next run would pick up. So f's used inputs can lag behind g's, and the check reports a difference that saving did not cause.

The fix is to run f before that comparison, by clicking C::Command1 on it, but only when g.state().lastRun is set. That covers the case where opening actually ran a bay. If it did not, f stays untouched so neither side gains a run. The text comparison happens first, so it still checks the saved texts as saved. A test should pin down a window edited after a run, then saved and opened: its round trip should pass.